The settings editors are gaining alarm and DTMF pages. These pages need the same form handling in several places: reading a plain decimal number from a field, filling drop-down lists from option tables, and picking an exact numeric entry. Today each editor would have to write this itself. One shared set is wanted so the pages behave the same.

This shared header already holds the form helpers that settings editors use, such as kOffText and the OffAtZeroValue/OffAtZeroText pair for numeric fields that show "Off" at zero. The new alarm and DTMF pages need more of the same kind. They must parse a decimal field into an int, where text without a number reads as 0 and the value is clamped to int's range. They must turn a span of string_view options into the vector of strings a list control takes. They must select an entry by its whole text without regard to case. Prefix or find-first matching is wrong for lists of numbers, because "1" would pick "10". An empty text, or text with no matching entry, leaves nothing selected. The pages also need a pass that gives every unselected drop-down its first entry, so no combo is left blank after loading odd data.

Declaring these here, next to the existing helpers, avoids each page keeping its own copy. The header then needs <span> and <vector>. Tests should check that DecimalValue returns 0 for empty or non-numeric text and clamps overflow. They should check that SelectWholeText on "1" picks "1" and not "10", that it ignores case, and that it returns false with no selection when nothing matches. They should check that SelectFirstWhereNone leaves lists that already have a selection unchanged.